A sweep over a large Nakayama range lists every item before starting, so a family too long to list cannot be run. Resuming with --resume is also weak. It skips any item whose name is already in the earlier output. It does not check that the output came from this sweep, in this order, made with the same options. A random sweep resumed without --seed carries on with a different seed. CSV names holding line breaks, and file names that are not UTF-8, may not read back correctly. Resuming should only ever continue the same sweep.

Today `nakayamaSweepItems` builds the whole vector of (N, R) items up front, and the command appends the file items to it. With N reaching toward the int limit and R up to N, the count is on the order of N²/2. That is far beyond 32 bits and far beyond what fits in memory, so the sweep dies before its first line. Resume works off `itemsAlreadyWritten`, a set of names, together with `hasContent` for the CSV header. It then filters the vector by name. Nothing ties an earlier line to its place in the family or to the rule, seed and step limit it was made with. A stray file, a reordered range, or a different --rule would be accepted without complaint.

I want the family to be indexed rather than listed. `SweepFamily` holds the two ranges and the files, and exposes a 64-bit `size()` and `at(k)`. `nakayamaAt` works out (N, R) arithmetically: where the R range ends in "n", the row widths grow by one per N, so a triangular-number inversion finds the row. The awkward edge is that the first N values may have no R at all. For example, 1..3 with 3..n yields only "nakayama 3 3". So I keep `firstN_` and `firstWidth_`, the first N that has any R and its width. A fixed R range is just a rectangle. Files come after all the Nakayama items. I prefer this to streaming an iterator, because resume needs random access: it checks that line i is item i.

For resume, I replace the name set with `readEarlierOutput`, which returns how many leading items are written, whether the CSV header is present, and the shared options string. It refuses the file unless the lines are exactly the first items of the family in order, each complete and all with the same options. It also refuses a folder and a CSV that does not start with the header. Comparing options against this run is left to the caller. The caller also recovers the seed for a random rule resumed without --seed. This only works if every line records its item number and options, and if `jsonString` round-trips arbitrary bytes, so the writer side has to change too. CSV needs a proper RFC 4180 record reader, `readCsvRecords`, since quoted names may hold commas and line breaks. It reports the starting line, and a last record without its line break counts as cut short.

Tests should pin down several things. They should check the item order with files last and the correct `fileIndex`. They should check a range whose first N values are empty, and a fixed R range. The size for 3..2147483647 with 2..n should match the closed form, and the last rows should index correctly. On the resume side, they should cover refusals for out-of-order items, mixed options, broken quoting and a truncated last line.